The park's ride tracks look inconsistent. The Skarloop coaster's rails use one light grey. The mini train's rails use a dull brownish grey, so the two rides seem to be made of different metal. The coaster's support posts are plain white, which clashes with the track they hold up. They are also spaced closely enough that the structure looks cluttered. Rails on both rides, and the coaster's posts, should share one steel colour, and the coaster's posts should be placed further apart. Then the rides read as one consistent park.

Right now the rail colours are written inline at each use. AddCoaster builds the "rails" part of Attr_Skarloop_track with Stripes(kDark, {0.6f, 0.6f, 0.65f}, 2) and colours its "posts" (from Supports(course, 6)) with Solid(kWhite). AddMiniTrain builds its "rails" for Attr_MiniTrain_station with Stripes({0.45f, 0.4f, 0.38f}, kDark, 2). Two rides use two different ad hoc greys for the same material, and the coaster supports don't match either. That drift is what you get when the colours aren't named the way kRed, kBark, kGold and the rest are.

I'll add a named kSteel alongside the other palette constants, with a short comment saying it is the rails' steel between the dark sleepers. It takes almost the coaster's current grey, with a little less blue (0.6, 0.6, 0.61). Both rail stripes and the coaster's posts will use it. A shared constant is better than fixing up the two literals separately, because the next ride that gets rails would reintroduce the drift. The stripe order stays as it is in each call, with the coaster putting kDark first and the mini train putting steel first. That keeps each ride's sleeper pattern unchanged, and only the rail colour moves. I'll also change the Supports argument from 6 to 4. I'm assuming that argument is the spacing in course samples, so a smaller value would make posts denser, not sparser. I need to check Supports' signature before relying on that.

Nothing else in these functions changes: the Band widths and offsets, the platform and roof parts, and the car models stay the same. A test should pin down that both rides' rail materials resolve to the same colour and that the coaster posts use it too. If the Supports argument really is spacing, it should also check the number of post meshes the coaster track produces.